When a Gradle wrapper properties file has an empty checksum entry, quillrake should treat it as having no checksum at all. An update run should change only the distribution version. The empty checksum must stay empty, the line after it must stay untouched, and no official SHA-256 should be fetched for the new version. Otherwise an update can silently rewrite lines the user never asked to change.

The wrapper tests already cover a valid checksum and an invalid one. For an invalid official response, the wrapper is kept and the row is blocked with "invalid official SHA-256 response". What has no coverage is an entry with nothing after the equals sign. I suspect the checksum value match can run past the end of an empty line and take the following line as its value. If so, an update would rewrite that neighbouring line or ask services.gradle.org for the new sum. That needs confirming in the wrapper scanner, and probably in the regex that finds the value. Whatever I change should keep the match inside its own line rather than special-case the empty string, so a blank value simply reads as "no checksum".

The test should build a wrapper at 8.5 with an empty sum and serve a scenario that still offers a new sum. It should run once with and once without -u. Both runs must report status "update" to 8.10. Afterwards the file must equal the wrapper at 8.10 with the sum still empty. There must be no request for gradle-8.10-bin.zip.sha256. If the run has no Gradle version lookup yet, the test should skip rather than fail.